The "finish returns" menu has no way to record a declarant's bank account for direct debit or refund, even though one is mandatory for returns with a refund due. Offices need to enter an account for each declarant and for the joint return, see it again when they come back to it, revise it, and blank it out to remove it.

The finishing stage has screens for confirming the wealth return and for print marks, but nothing that keeps a bank account. I plan to store each account as a "BA" record in RENTA17, keyed by family, declarant number and the key "BA". The record is found through the PATRI17.NDX order, which I open as order 3, and the table is set back to order 1 afterwards so other code is not surprised. The joint return counts as declarant "0". If the family's declarant digits lack a "0", I prepend one so it is always offered. The account is the two check digits plus five groups of four, with "ES" implied, so 22 characters go into TEXTO.

There are a few edge cases. An all-blank account deletes an existing record, and when no record exists a blank account writes nothing. Rewriting a record that already exists updates TEXTO in place rather than adding a second record. Both writes need a lock and a flush, and the unlock must not hide an earlier error. The new function needs a header declaration.

The test adds a family, types the account in parts and confirms. It then checks that exactly one non-deleted BA record exists, with DECLANUM "1" and the 22-digit text. Reopening the screen must show "ES12 2100 …" on row 10. Revising the account to 22 blanks must leave no BA records.